The customer number boxes (請求残高, 工賃単価, 締め日, 部品割引率) are read and checked differently from one customer screen to another. The parts discount goes straight into the record with no check, so 150 % or −5 % is accepted. Registering a new customer also writes the record even when a number was refused. Every customer screen should read these four boxes the same way and refuse values their fields cannot hold, the discount included (0 to 100 per cent). When anything is refused, nothing should be written.

Today frm顧客のみ::ps_ScreenGet gathers the numbers itself. The balance and labour rate go through amountFromText and into a FieldNumbers. The closing day uses numberOf, which is valPrefix. The discount is assigned directly, so it is never checked against a range. The consoles' customer half probably has its own copy of this logic and needs a look. I'll move the reading into one function in the customer module, next to g_Kokyaku. It takes the four box texts and returns the refused captions for numbersFitOrSay. The two amounts read through thousands separators with typedGroupedNumber, the closing day uses typedNumber, and the discount is checked with kPercentRange. The shared function returns plain captions instead of taking a widget, so any form can call it and show one message.

A refused field must keep the value it held, not a clamped one. The caption is "締日", not the field name. Because the registration branch in ps_FuncKey ignores the result of ps_ScreenGet, it also has to stop there. numberOf should move to typedNumber too. Tests should check that "1,200" is read as 1200, that a discount of 101 is refused while the old value stays, and that several refusals come back together in one list.